The factoring window gives answers only over the rationals. A student who needs x²−2 factored as (x−√2)(x+√2), or x⁴+1 split with √2, cannot get that result. The window should let the user choose, beside the input box, between the rationals and the reals. The answer, the steps and the printout should then follow that choice, and the rationals should stay the default.

Today PFAC1 takes a polynomial in text2_ and starts the engine. EngineEnded passes the result through SetTyped and adds it to the history, and the presentation is always built over Q. The result source now carries a field, SetField re-presents a run over it, and PrintShownResult takes a field. So the window needs a control and a way to read it. I'm adding a QComboBox, fieldChoice_, placed beside the box in a horizontal row with text2_ stretching. It gets ChosenField(), which reads the item data, and FieldChosen(), connected to activated so that only user picks react. It takes click focus only, so Tab order from the box to the engine box stays as it is. After a run ends, SetField is applied only when the field isn't rational, so default runs keep today's presentation.

The open question is re-presenting a result that is already shown when the user switches fields. I keep shownResult_ so FieldChosen can call SetField on it and redraw without rerunning the engine. A history entry or an exact result shown in the panel probably needs the same handling, and that still needs a look. The graph-first default should be yes over the reals, and SetGraphShownFirst's comment should say so. Tests should pin the real-field steps, such as x²−2, x⁴+1 by completing the square, and x²+x+1 staying irreducible. They should also check that the last step matches the shown answer.